Our GoogleTest suites are meant to build into a single combined test binary, but several test files declare parameter structs at global scope under generic names such as WireCase, each with its own PrintTo overload. When these files are linked together, same-named types and functions from different files can collide, either failing the link or quietly breaking the one-definition rule. The debug view's wire-frame cases need a name no other test file will reuse. The suites, their parameters and their reported test names should stay exactly as they are now.

The debug view's parameterised test describes each case with a struct called WireCase, holding a name, group, axis mode, an action, the expected frame bytes and the registers the drive should hold afterwards. A free function PrintTo(const WireCase&, std::ostream*) sits beside it so gtest prints the case name. DebugViewWire derives from WithParamInterface<WireCase>, and the "Tools" instantiation builds nine WireCase values, from currentKp350 through pidSaveBothAxes. All of this lives at global namespace scope.

That scope is the problem once test files share a binary. PrintTo is an ordinary non-inline function, so if another translation unit probably also defines a WireCase with its own PrintTo, the linker sees two definitions of the same mangled symbol. If the two structs differ in layout, the gtest template code built for each, such as the parameter generators and value printers, is inline and gets merged by the linker, so a test could run against the wrong layout with no error at all. The same pattern shows up in the monitor tests with GuardCase and in the parameter transfer tests with FramingCase, so I am fixing this file as part of the same pass.

I am renaming the struct to DebugWireCase. The prefix ties it to the debug view, and the monitor file uses MonitorGuardCase the same way, while the transfer file uses GuardFramingCase. An anonymous namespace around the struct, PrintTo and fixture would also give each file its own copy, and argument-dependent lookup would still find PrintTo. But it changes how the file is structured, and anyone who adds a case file later has to remember the same wrapping. A distinct name is the smallest fix, and it also makes the type easy to tell apart in compiler errors and in a debugger. I keep the naming consistent with the monitor file so the convention is clear.

The rename has to reach every use in this file: the struct definition, the PrintTo signature, the WithParamInterface argument, the const reference taken from GetParam() in SendsTheFrameOfTheActionDirectlyWhenIdle, and each of the nine brace-initialisers in INSTANTIATE_TEST_SUITE_P. The field order and the aggregate initialisers do not change, so every case keeps its bytes and register expectations. The continuation lines inside each initialiser will look slightly misaligned after the longer name. That is only cosmetic, and I would rather not reformat the byte tables while renaming.

Observable behaviour stays the same. The fixture class is still DebugViewWire, the suite prefix is still "Tools", and the name generator still returns info.param.name, so the generated test names such as Tools/DebugViewWire.SendsTheFrameOfTheActionDirectlyWhenIdle/servoAxisB keep their current spelling. Any filters or CI expectations that match them keep working. PrintTo still prints only c.name, so failure output reads as before.

No new test is needed. What matters is that the combined test binary compiles and links with all the renamed case types together, and that every existing parameter still runs and passes under its existing name. I still need to search the rest of the test tree for any remaining generic case struct names that could collide the same way.